The printed reports are missing things the operators need. A page's footer does not say which page of how many it is, or when the report was printed. The shift report lists each material code but has no overall totals across codes. A long journal event is cut to one line instead of wrapping. The protocol shows the dosing mode exactly as stored ("Automatik", "Manual") rather than in the chosen language. I want all of these fixed, with the footer wording taken from the language files (lngPageOf, lngPrinted).

Today the protocol page ends with its footer band: the grey-filled cell second from the end of the page's items, then the report's name in 8 pt, right-aligned on white. Nothing there gives the page count or the print time. In the shift report each code gets its band of three sums (automatic, manual, total), and the summary below them holds only the count of ore charges. That count sits at groupTop + 2 * 74 with a height of 22. Journal rows have a fixed height of 18, so an 87-character event in capitals is clipped in a 496-unit-wide column. The mode column shows whatever word the table stores.

The page footer needs two new texts on every page: "Стр. %1 из %2" to the left of the report's name, and the printed moment to the left of that, both at the footer's top and in 8 pt. The total page count is only known once layout is finished, so the page texts have to be filled in after pagination rather than when the variables are set up. I plan a helper that puts the pattern and moment into the variables, plus a pure function for a single page's text. I want the substitution done in one pass. A page number written into the text must never be parsed again as part of a placeholder, and stray markers like "100 % %3" have to stay literal. The printed text formats the moment as dd.MM.yyyy hh:mm. If a translation leaves out %1, the moment is appended after a space so it still appears. Because the two footer items are added after the grey cell, the protocol test's index moves from size()-2 to size()-4.

For the shift totals I am adding an "Итого" block in the summary band. It shows the automatic, manual and overall sums across all groups (400, 65 and 472 in the test data), and the ore count moves below it to groupTop + 2 * 74 + 56, with rows 24 high. An empty shift still prints the block with zeros, so the total is never ambiguous. The test that counts group bands by their "всего" text now finds 20 + 1. That is expected, since the totals block is laid out like a group.

To let journal rows wrap, the builder needs a way to measure text. I will pass an optional TextHeight function (text, font, width → height) into build, and a stretching cell grows to the measured height plus a small gap. In the test's measure, 120 characters at 49 per line gives three lines of 15 plus 3, which is 48. The band grows with the cell, the next record starts at its bottom, and the other cells keep their 18. With no measure every text stays one line, so existing layouts don't change. A grown band that no longer fits must move whole to the next page and start right under the page header at kTop + 34, rather than being split. I am handing the measure in from outside instead of having the builder measure fonts itself, which keeps the layout tests deterministic.

For the mode words, I will map the table into a copy. "Manual" becomes lngRegDozHand and "Automatik" becomes the automatic word, while any other value, including an empty one, is left as it is. The caller's table stays untouched, because the grid and the report read from the same source.

Alongside this, the language defaults need lngRapTotal, lngPageOf and lngPrinted. The forms have to pass the current moment when building a report. The form and print tests need to accept the translated mode, the English footer and a printed moment matched by pattern, since its actual value changes from run to run.